One assertion in the AnnexMaintenance verify-command test sits on a line longer than the test code's line-length limit. The test file should be brought back into line with the project's formatting so that automated format checks stop flagging it, without changing what the test checks.

The VerifyCommandPrintsOneLinePerAnnexAndFailsInFrench test checks that the first line of the verify output starts with "Annexe I : 3 ligne(s) vérifiée(s)". It streams that line into the failure message, all on one over-long statement. The other assertions around it, such as the one on lines[6], fit and can stay as they are. The fix is purely a matter of layout. I break the statement before the streamed failure message and indent the continuation, the way the formatter would. I keep the comparison string and the streamed lines[0] exactly as they are.

Nothing in behaviour changes, so no new test is needed. The same EXPECT_TRUE still has to fail with the offending line printed. Neighbouring test files are being reflowed the same way at the same time. I probably should run the formatter over the whole test tree, or at least these files, to confirm nothing else is left over.